The data export runs SELECT * INTO OUTFILE for each table. The schema now gains new columns on existing tables, such as vevo and afa, plus a new szlanav table. Those columns would silently change the layout of the exported files. The export files should keep a fixed column layout however the tables grow later.

Right now DataExport::run builds, for each item, a "SELECT * INTO OUTFILE :p0 FROM <table>" query, after removing any existing file at the path. The star means the file's columns follow whatever the live table holds. The schema is growing: vevo is getting vAfaStatusz, vOrszag and vKulfAdo, and afa is getting the kNav* columns. That would lengthen every exported row of those tables. Anything reading those files by position would probably break. I want to name the columns explicitly. I will take the list from the schema module through a helper, exportColumns(table), joined with ", ". That keeps the list in one place instead of hardcoding it here.

The helper still needs a look. It must return the export-era column set, not the full current column list, or nothing changes. It must also cover every table in items(). The new szlanav table probably should not be exported at all. A test should pin the exported header or field count for vevo and afa, so that adding a column leaves the file unchanged.